Renaming an info reads the old info, each info that uses it, and the cache through the rename code's own little file reader. That reader squeezes the path into a fixed-size name, so a long path can end up naming a different file. It also duplicates reading code found elsewhere and may not refuse oversized files. Renames should read files the same way as the rest of the engine: whole paths kept intact, oversized files refused rather than read short, and a failure reason left behind.

Today `ReadBytes` builds a `File` from `TesselEngine::Char256(path.c_str())`, opens it, reads it into a `Stream` and copies the buffer into the string. It substitutes an empty literal when the buffer is null. `JournalOf` uses it for "infocache", and `PlanRename` uses it for the old info and for each user's info. The cut to `Char256` is the real problem: a path longer than that holds gets truncated and can silently address another file. The same open, read and copy sequence also appears in other modules that read whole tables.

`File::ReadAll(const char*, std::string&)` is becoming the one whole-file read. It opens the full path through the platform layer and records a failure when it cannot open or size the file. It refuses sizes at or above 0xFFFFFFFF with `Cause::TooLarge` and reads straight into the string. Rather than reworking `ReadBytes` around it, I drop the helper and call `File::ReadAll` directly, passing `.c_str()` for the `std::string` paths. A private wrapper would only invite the same drift again.

The call sites keep their logic. A missing or unreadable old info still gives the "There is no info … in \"Infos/\"." refusal. A user that vanished since indexing is still skipped. A missing cache still leaves the journal without it. One thing needs a look: `ReadAll` now leaves a failure recorded even when the cache is simply absent, and whatever reports rename failures must not misread that. Tests should cover an empty info reading as empty bytes, a missing old info refusing, a missing cache still journaling the other files, and a path too long for `Char256` reading its own file.